The installed Varlex tree is not ready for desktop distribution. Its desktop entry, AppStream metainfo and icon are named plain "varlex" rather than with a reverse-DNS application ID. It also ships no shared MIME type definition and no copyright file. Packagers and software centres expect all of these, so the install should provide them.

The starter install test runs the install into a prefix and checks that a fixed list of files exists. Today that list holds varlex.desktop, varlex.metainfo.xml and the scalable varlex.svg icon. That matches what the install rules produce now. AppStream and Flatpak-style tooling want the desktop file, metainfo and icon named after one reverse-DNS ID, and I am using io.github.varlex.Varlex. A MIME package XML under share/mime/packages lets the desktop associate file types with the app. Distributions also expect a copyright file under share/doc/varlex.

The real work lives in the install rules and the asset files. They need renaming, the new files need creating, and the metainfo's launchable and the desktop Icon= key need to point at the new ID. I will check those references.

In the test I only change the expected file list. The binaries, the language files, README.md and the .keep and varlex.dat checks stay as they are. Each of the five new or renamed paths is asserted by its exact name, so a missed rename or a missing install rule fails clearly.